Several views each keep their own private copies of label helpers: building a plain-text label in the design font with an object name, setting text only when it differs, and reporting whether it changed. These copies duplicate the shared view-text helpers and are drifting apart. The views should use the shared helpers instead. To make that possible, the shared helpers need to support object names and report whether a text update happened.

Today the shared `ViewText::label` and `ViewText::plainLabel` cannot name the label, and `ViewText::setText` returns nothing. That is why the menu bar popover keeps its own `plainLabel(objectName, font, parent)` and `setTextIfChanged`. The live telemetry view keeps `makeLabel(font, colour, objectName)` and a `setText` over `std::string` that returns whether the text changed. Callers need the object names because those are how the widgets are found by name, and the telemetry view needs the change flag to decide on further work. So I extend the shared helpers rather than keep the duplicates. I add a trailing `objectName` parameter to both label builders, defaulting to an empty `QString`, and set the name only when it is non-empty. That way existing callers, which pass nothing, keep their unnamed labels. I also make `setText` return true only when the text actually differs.

Putting `objectName` last keeps every current call source-compatible. The cost is that callers who want a name must spell out `design` and `parent`, as the telemetry view does with `FontDesign::standard, nullptr`. I accept that over overloads. Callers ignoring the return value of `setText` still compile.

With the shared helpers extended, I then remove the private copies in those views and switch their calls over. Tests should check that a label gets the given object name, that an empty name leaves it unnamed, and that `setText` returns false and leaves the label untouched for identical text.